The frame loop's two binarization thresholds sit as loose namespace constants beside unrelated timing and text constants, with names that don't say which is the per-tick threshold and which is the re-read one. Make them clearly belong to the frame loop and be named for their roles.

Right now FrameLoop::Timer1Timer binarizes every tick at kFrameThreshold, which is 100. BtnAnswerCardClick re-binarizes the colour copy at kRetryThreshold, which is 120, when the first read gives code 1 or 2. Both constants are namespace-level inline constexprs in the header, mixed in with kTickMs, kStillMs and UI strings. A reader can't easily tell that they belong only to the frame loop's read path. I'll move them into FrameLoop as static constexpr kTickThreshold and kRereadThreshold, keeping the values 100 and 120, so behaviour stays the same.

The alternative is just renaming the namespace constants. Scoping them to the class instead makes the ownership explicit. Outside callers then have to write FrameLoop::kTickThreshold, and the tick benchmark needs exactly that update. I should search the project for any other users of the old names. The CardReadFn comment should also say what state images holds on entry (100, or 120 on the second attempt). It should note that the loop does the retry itself, so a reader must not retry. No behavioural test is needed: existing tests and the benchmark compiling against the new names is the check.